Running clang-format over this panel-definition file does two things we don't want. It leaves the long signature of the `heading` helper over the column limit. It also reflows the hand-aligned control and panel tables into something hard to read. The file should pass formatting checks, and the tables should keep their compact layout.

The `heading` helper's signature is a single line that probably runs past the configured column limit, so the formatter will want to break it. I'll wrap it the way clang-format would: the trailing `int height` parameter goes on a continuation line aligned with the first parameter, just after the opening parenthesis. That way a formatting pass leaves it alone. The body and return value stay as they are.

The data tables are harder. `kFrame2` and the other frame arrays, down to `kPanelTable` with its rows like {"Frame4", 105, "close4", kFrame4, {}}, are laid out one control per line. That layout is what makes them readable, and clang-format would probably reflow the brace initializers. Adjusting the column limit or the bin-packing options project-wide would affect other files. So I'll fence just this region with clang-format off and on markers, starting before `kFrame2` and ending after `kPanelTable`, and keep the closing marker before the end of the anonymous namespace. Nothing changes semantically. The check that matters is that running clang-format on the file now produces no changes.